The hostile-workbook test runs each crafted file in a child process and fails if the file takes 2 seconds or more. Today that limit is measured in wall-clock time, so the test fails whenever the build machine is busy, for example with parallel test jobs, a loaded CI runner or a slow sanitizer build, even though the reader itself did nothing wrong. The time limit should measure what parsing the file actually costs the process, independent of whatever else the machine is doing. It should keep the same 2-second bound and the same memory check, so real regressions such as quadratic parsing are still caught.

Right now CheckInChild starts a QElapsedTimer just before posix_spawn and reads nsecsElapsed once wait4 returns. The figure in ChildCost.seconds therefore includes process startup, waiting to be scheduled, and any time the child sits preempted behind other work. On a loaded machine that can go past 2 seconds for a file that needs only milliseconds of real work. The same wait4 call already fills an rusage for ru_maxrss, and that struct also holds ru_utime and ru_stime, the processor time the child itself used. That is the measure the test actually cares about: how much work the reader does on a hostile file.

I'll convert both timevals to seconds with a small lambda, add user and system time together, and store the sum in a field renamed cpuSeconds. The rename makes the assertion say what it measures, and the comment on the field explains the choice. Once that is done, QElapsedTimer and its include have no other use, so both go. I could loosen the wall-clock limit or retry on failure, but either one only hides noise and also weakens the check. CPU time keeps the 2.0 bound meaningful. I'm including system time because excessive allocation or paging in a hostile case shows up there.

One edge case: a reader that blocks or sleeps without using the processor would no longer trip the limit. For a parser fed a local file that is unlikely, and wait4 still waits for the child to exit, so a hang would still show up as the test never finishing. The Linux-only skip already covers wait4, so the added timing needs no new guard. The comment above the test should say "2 s of processor time". The assertions stay the same: exit code 1, cpuSeconds under 2.0, and peakKb under 200 MB, for every file in the list.